When an image is matched against the ACT catalog, the stars' proper motion does not make it into the plate solution. The catalog gives positions at J2000, but an image taken decades later shows the stars where they are at the time of observation. A solution fitted to J2000 positions is then off by the accumulated motion, which is easily an arcsecond or more after 26 years. The wanted outcome is that ACT positions are moved to the image's observation epoch before fitting, so that the written WCS matches the sky as it was imaged.

The ACT records that the test helpers write carry pmra and pmdec next to ra and dec, and the frame loader computes a Julian date, frame[0].jd, from DATE-OBS. What I can't be sure of from here is whether the catalog matching step in the catalog tool actually uses that motion. The symptom points to it being read and then ignored, or never read, so matching and fitting run on J2000 coordinates. I still need to trace the ACT reading path and the point where catalog positions enter the fit, and apply the correction there, scaled by the years between J2000 and the frame's epoch.

I want the correction at the catalog level, per star, before matching. Correcting the finished solution afterwards would be the wrong place: a single shift of CRVAL only works when every star has the same motion, and real ACT data does not. Moving each star to the epoch of observation also helps matching, since residuals stay small. The units need care. The test treats pmra as seconds of time per year in RA (dividing by 240 to get degrees) and pmdec as arcseconds per year (dividing by 3600). The implementation has to use the same convention, and I should check whether the catalog's pmra already includes the cos(dec) factor. With a 0.002 s/yr RA term the difference is small in this test, but the code should follow whatever the catalog defines. The written solution must remain a J2000-frame WCS, using epoch-of-date positions without precession, because the earlier test already requires headers to be written as J2000.

There are edge cases. Frames with no DATE-OBS, or a jd of zero, should not be shifted by some huge amount of years, so the epoch difference probably needs a guard there. Catalogs without proper motion are unaffected.

For the test, I build a synthetic 512×512 field with DATE-OBS 2026-01-01 and a deliberate pointing error in the header. I load the frame to get its jd and assert that more than 25.9 years have passed. Then I write an ACT catalog in which each true star position is pushed back to J2000 by 0.1"/yr in Dec and 0.002 s/yr in RA. Next I run pelunkar and then catalog with -c act:... and -W, read CRVAL and CRPIX back, and project CRPIX through the true WCS. The resulting offset from CRVAL must be under 0.1". Without the correction it would be about 2.6" in Dec, so the test clearly separates the two cases. It also prints the offset so it can be seen alongside the other offset reports in this suite.